Screens across the app repeat the same hex colour strings by hand: "eeeeee" for page backgrounds, "7c59c4" for the purple accent, "ffffff" for text on filled buttons, plus greys for text and separators. Every screen parses these strings itself, so a typo drifts silently and restyling means hunting through every file. We want one shared, named set of brand colours that all screens use, with no visible change to how anything looks.

Right now the ride controller pulls in UIColorExtension and calls getColor with literal hex strings: "eeeeee" for the view background, "7c59c4" for the set-reminder button's background, "ffffff" for its title. Other screens do the same with the same strings, plus "999999", "666666", "333333", "f7f7f7" and "e0e0e0". The values are meant to be the same across screens, but nothing ties them together, so they only agree by copy-paste. I'd rather name them once in a palette header, Core/QVPalette.h, with constants such as kBackground, kAccent and kTextOnFill. Adding more string wrappers around getColor would still leave the names unchecked until run time. I'm naming colours by role, not by hex value, so a later restyle touches one place.

In this file I swap the UIColorExtension include for the palette header, drop the using-declaration for getColor, and replace the three calls. Each constant has to resolve to exactly the hex it replaces, or the screens will change colour. The no-data view, publish controller and device-info page get the same treatment. In the publish page I leave the ui::Color::white() calls as they are. A test should check each palette constant against its original hex value, and that the ride screen's background and reminder button colours come out unchanged.